Two copies of the same inline, word-at-a-time byte comparison exist: a local one here and a fixed-size template in a shared header. The memo key checks should all use one shared comparison that accepts any byte count, so the two cannot drift apart.

This file defines its own sameBits. It XORs 8-byte words loaded by memcpy, finishes any leftover bytes one at a time, and returns whether the combined difference is zero. It avoids memcmp because the keys are mostly a few dozen bytes. The shared header has sameWords, a template on the byte count that requires whole words. I am turning it into an inline sameBits with the same (a, b, bytes) signature and the same tail handling. Contexts like contextPhotoTurn and ClassicHorn::matches then pass sizeof explicitly. Once the header supplies that signature, this local definition would probably clash or make calls ambiguous, so I am deleting it. sameCurve and its static_assert on CurvePoint's unpadded layout stay, and sameCurve should now resolve to the shared helper.

I am keeping a runtime length rather than the template. It lets one helper serve sizes that are not whole words, and the compiler still unrolls it for constant sizes. A test should cover these cases. Lengths that are not a multiple of 8 must detect a difference in the final tail byte. Equal Matrix4 and CurvePoint keys must match. Because the comparison is bitwise, -0.0 and +0.0 must count as different, while identical NaN bit patterns count as equal.